The MP3 decoder accepts files that are not songs. A few bytes that happen to look like one frame header, or a large file of random binary bytes, open as a short song instead of failing, so the media service treats junk as playable. Seeking is also too trusting: a seek past the end, or one that lands somewhere other than asked in a damaged file, is reported as a success. Opening should fail for anything that is not really an MP3 stream, and a seek should succeed only when it lands exactly where asked within the song.

Today Mp3Decoder::open hands the path straight to libmpg123 and believes what comes back. libmpg123 decides a file is MP3 as soon as it finds one plausible frame header. Twenty-five bytes built from a repeated "fff6..." pattern pass as a Layer I song, and so does a large file of noise, because any big binary file has 0xFF sync bytes scattered through it. The only time the file is read by our own code is in startsWithVbriFrame, which skips an ID3v2 tag by its syncsafe size and looks for "VBRI" 36 bytes further on. That helper opens the file a second time and guesses where the first frame starts from the tag header alone.

The fix is to read the file myself before calling libmpg123 and require a run of consecutive frames, searched for only within a bounded stretch. I will put that search in its own unit, Mp3FrameRun::firstFrame, which takes the open QFile and returns the offset of the first frame of such a run, or nothing. If it returns nothing, open fails before any handle is made. That offset is also the right place for the VBRI check. startsWithVbriFrame becomes isVbriFrame(file, frameStart), drops its own ID3 parsing, and reads from the file that is already open. Using the real first frame is more reliable than the tag size, since padding or stray bytes after a tag would throw the old guess off. I could look for a libmpg123 setting that makes its sync stricter, but I don't trust that any such setting demands several frames in a row. A check of our own says exactly what "looks like a song" means, and it is easy to test.

The seek problem is separate but comes from the same habit of trusting libmpg123. seekSample only treats a negative return from mpg123_seek as failure, yet libmpg123 returns the requested offset for a seek past the end, and in a damaged file it can land elsewhere. So seekSample should refuse a negative sample, refuse one beyond m_lengthSamples, and then require both the return of mpg123_seek and mpg123_tell to equal the wanted offset, with m_skipSamples added. Seeking to exactly m_lengthSamples stays allowed, because the end of the song is a valid position.

open currently performs its own initial seek past the skipped VBRI frame with mpg123_seek and sets m_ended by hand. I'll route that through seekSample(0) instead, so the first seek gets the same exact-landing check. That means m_lengthSamples has to be set before the call, because seekSample now compares against m_lengthSamples. A zero or negative length still fails the open, and so does a failed seek, which clears m_handle. m_ended is reset inside seekSample, so open no longer sets it directly. I'll also rewrap the mpg123_getformat condition while I'm in that code.

Edge cases to keep in mind: an empty file, a text file, and a file that is only an ID3 tag with its audio cut off must all fail at the frame-run stage. For a VBRI file, m_skipSamples is still one frame's worth of samples, now taken from the vbri flag worked out before libmpg123 opens the file. The QFile is closed before libmpg123 opens the path itself.

Tests should add the 25-byte junk file and about 200 KiB of deterministic noise, with 0xFF bytes sprinkled in, to the unplayable set. Each should be checked both through the service, which should report CannotPlayFile, and by calling Mp3Decoder::open directly. The real test songs must still open and keep their measured lengths. A seek beyond the length should probably be pinned down as failing too.